The parsers need a file's text as UTF-8 bytes. Today the rest of a lazy text can only be taken as code points. A file's bytes are therefore decoded to UTF-16 pieces and widened to 32-bit code points, and then packed back into bytes, which costs time and memory on large configuration files. I want a way to take the rest of a text directly as UTF-8. It must give exactly the bytes that packing the code points would give. Any decoding failure must carry the same message, and the bytes must continue correctly after some characters have already been read one at a time.

Today a LazyText hands out characters one at a time through next(), or all of what is left through readRest, which fills a std::u32string piece by piece. For a file, those pieces come from the strict UTF-8 decoder, which works in blocks of readBlockSize bytes. A parser that wants bytes has to pay for UTF-16 pieces and a u32string and then pack them again. The cheaper route is to let a source that already holds UTF-8 hand its bytes over after they pass the strict checks. A source that does not hold UTF-8 still goes piece by piece and packs as common::packCodePoints does, so a lone surrogate comes out the same way on both routes.

I will not write tests for the new byte form against hand-written expected bytes. I want one invariant: readRestUtf8 on a text equals packCodePoints(readRest) on a twin of that text. That makes the code-point route the reference, so any difference in byte-order-mark handling, surrogate joining or fault reporting shows up at once. The failures must match as well, so I capture the fatal text of each route with fatalText and compare the two messages. A wrong byte must not produce a different message or a different position on the fast path.

The hard cases are the block edges, because the fast path must hold the open bytes of a sequence until the next block completes it. I pad with readBlockSize minus one ASCII bytes. That puts the first byte of a three-byte sequence as the last byte of the first block and its other two bytes at the start of the next. I also need a fault in a later block, a file cut off in the middle of a sequence, a fault in the first block, an empty file, a byte-order mark followed by mixed-width text, and several whole blocks. Taking some characters with next() first matters too. The draining has to pick up mid-piece, and in one case from inside the first block of a padded file, without repeating or dropping bytes.

For the piece-by-piece route I use ListedPieces. One case holds a surrogate pair split across two pieces. Others hold a high surrogate alone at the end, and a lone high surrogate followed by a letter and then an empty piece. Two separate sources with their own request counters keep the two reads independent. A config-store test that loads the same map from UTF-8 and from code points belongs with this work. The benchmark should probably report both forms.